Several test files each carry their own private copy of the same helpers: one that reads a whole file into a string in binary mode, and one that single-quotes a string for the shell. The copies are identical but maintained separately, and one of them even goes by a different name (Quoted versus ShellQuoted). I want these helpers kept once, in the shared test fixtures, so the map writer, CLI and registry tool tests all use the same code.

In the map writer test, ReadText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The CLI test and the kovoreg test each define the same reader, but taking an fs::path, plus a quoting helper that wraps text in single quotes and turns each embedded quote into '\''. I will move both into the fixture shell header, as fixture::ReadText and fixture::ShellQuoted. That way the CLI-running tests and the map writer test share one definition, instead of having the helpers promoted from a single test file. The shared reader has to keep binary mode. The map writer test checks that lines end in CR LF and compares example_map.txt byte for byte, so a text-mode read would corrupt exactly what it checks.

The shared ReadText takes a std::string. The map writer call sites already pass strings. The path-based callers in the other two files will wrap their fs::path arguments with .string(). kovoreg's Quoted becomes fixture::ShellQuoted. Once the local ReadText is gone, the fstream and sstream includes in this file may no longer be needed, and I should check that. No new test is strictly needed: the existing CR LF check, the byte-for-byte map comparison and the CLI tests exercise both helpers through the fixture, including paths with spaces such as "my clip.avi".